The file-removal calls (deleteFile, deleteOriginal, removeOwnFile) report failure as a bool plus an optional int* error out-parameter. Callers must set up a scratch int and guess a fallback when it stays zero. These calls should instead return one result that carries the errno, as the folder-sync and listing calls now do, so that failures cannot lose their cause.

Today each removal function returns bool and writes the errno through an optional `int* err` using `fail`. removeOwnFile falls back to EIO when errno is zero. deleteOriginal chains syncFolder and deleteFile with && and shares one err pointer between them. Callers such as removeOwn and UndoOnDisk::moveNoReplace keep a local `int e` and test the bool, and moveNoReplace then falls back to EIO itself. syncFolder is moving to a returned Status, so these functions cannot keep the pointer form. I am switching all of them to return Status, with `Status::failure(code)` for the name checks and `Status::lastError()` after unlinkat. The header has to include status.h for that.

deleteOriginal needs an explicit early return on a failed sync, so the sync's status reaches the caller unchanged. In moveNoReplace, the copy that is already made still has to be removed when deleteOriginal fails. The caller should return `s.error()` rather than a guessed EIO. Tests should pin four cases: ENOENT for an empty name, EINVAL for an unacceptable name, and EACCES for a read-only file even when running as root. The fourth is that an EIO from the folder sync comes back out of deleteOriginal and leaves the original file in place.